The island measure filter scans every frame twice: once only to count the islands, then again to fill the records. On live video the scene is usually steady from frame to frame, so this doubles the work for nothing. When the count stays about the same, each step should need only one measuring pass. The records must still be complete and in raster order.

Right now OnFilter calls ImgMeasureIslands with no buffer to get the count n. It allocates n records, halving from the next power of two if memory is short, and then measures a second time into them. I plan to keep the last step's count in the header, as an atomic since the table side reads results from other threads. Each step will first measure into room for that count plus a quarter plus one, with a floor of kFirstRoom (64) for the first step.

If fewer islands come back than the room holds, I have them all. A full room may have dropped some. In that case I count them and, if there are more than the room holds, measure again into exact room, keeping the halving fallback. When there are far fewer islands than the room, I copy them into an exact-size buffer so the table keeps only what it shows. A failed first allocation also falls back to counting. An empty result has to reset the remembered count to 0.

The test should run frames whose counts rise past the room, land exactly on it, drop, and drop sharply. Each step must list every island, with the last one in the right place.